Several screens each keep their own private copies of the same small widget helpers, such as the icon tool button and the coloured icon label. The copies drift and duplicate code. Screens should share one definition of each, so every screen looks consistent and changes happen in one place.

This file defines two file-local helpers. makeIconButton builds a 34×34 auto-raised QToolButton with a 20 px icon in the outlined-button text colour, a pointing-hand cursor and a tooltip. makeIconLabel puts a palette-coloured pixmap in a centred QLabel 6 px larger than the icon. At least one other screen carries an identical makeIconLabel. I am moving both helpers into the shared components: makeIconLabel next to makeLabel in the labels module, and makeIconButton in the buttons header. The shared makeIconButton takes iconSize defaulting to 20 and color defaulting to outlinedButtonText, and is sized as the icon plus 7 px per side. At the defaults that still gives 34×34, so calls here behave as before without any argument changes.

Once the local definitions go, this file has to include the buttons and labels headers. Any Icons include that is now unused can probably be dropped, but that needs a check. Callers still pass a parent explicitly, and the shared signature requires it, so nothing else should need editing. Leaving a local copy of the same name in an anonymous namespace would make unqualified calls ambiguous, so the local copies must be deleted, not kept alongside. A test should check that the shared button is 34×34 at the default size, carries the tooltip, and that the icon label is the icon size plus 6 px.